The record reader copies every field's text into the record's own string, even a plain unquoted field that stands in the file exactly as it will be returned. On large data files that is a copy of nearly the whole file, record by record, for no gain. Fields that stand unchanged in the file should be read from the file's text where they are. Only fields whose text differs from the file's need a copy. Returned fields, blank-record skipping, trailing-blank trimming and byte-order-mark handling must not change.

Today `read_record` appends every field to `record->texts_`. It records where each field ends in `ends_` and whether it was quoted in `quoted_`, and `Record::field` slices `texts_` between consecutive ends. Quoted fields need their own text because quotes are unescaped. A field with a byte-order mark inside needs it because the mark is dropped. Every other field is a byte-for-byte copy of a range of `text_`, apart from trailing blanks, which are only a shorter length. Those copies are the waste I want to remove.

I will give each field a small slot holding a start, a size, the quoted flag and a flag for whether the text is the record's own. Non-own slots point into the file text through a `source_` pointer, which `next` sets for every record. One vector of slots replaces the two parallel vectors, because `field` now needs start and size, not just an end. A field starts as own only if it is quoted. If an unquoted field meets a byte-order mark, I copy the prefix from the field's start up to the mark, then switch to own, and later pieces are appended as before. For a non-own field I trim trailing blanks by moving the end back over `text_` rather than popping from the string. An unclosed quoted field is still not trimmed. Starts and sizes stay 32-bit, on the same grounds as before: a data file is far below 4 GB.

The blank-record test in `next` has to change. It used "`texts_` is non-empty" to mean "some field has text". Non-own fields no longer add to `texts_`, so it must ask each slot for a non-zero size or a quote instead. Records made only of empty unquoted fields are still skipped.

The lifetime contract of `field` gets stricter: the view is valid only while the source text lives. I still need to check each caller of `Record::field` and `RecordReader` to make sure none keeps a field after the text is freed. Tests should pin down plain fields, trailing blanks on both paths, a mark inside an unquoted field and at its start, quoted empty fields keeping a record, all-empty records being skipped, and mixed records.